Every report view carries its own full copy of its frame, font and highlight settings. Copying a view copies all of them, even though many views on a page share identical settings. The export matrix copies views often, for example when it builds frame pieces, shadow pieces and edge lines. Views with identical settings should share one set until one of them is changed. Changing a property on one view or on a copy must never affect another view. Drawing, export styles and shadow handling must behave exactly as they do now.

Right now `Frame`, `Font` and `Highlight` are plain value members of the views, and every caller reaches into them with a dot. `TfrxView::DrawFrame` reads `Frame.Typ`, `Frame.Color()`, `Frame.HasSide(...)` and the four side lines. `TfrxLineView`'s constructor writes `Frame.Typ = ftTop`. The line and shape `Draw` methods build their pen from `Frame.Color()`, `Frame.Width()` and `Frame.Style()`. Nothing tells a read apart from a write, so any sharing scheme would have to treat every access as a possible change.

I plan to put these properties behind a copy-on-write holder. Reads go through a const arrow operator, so `Frame->Color()` and `Frame->HasSide(ftTop)` work as they do today. Writes must go through an explicit `Edit()`, which detaches the holder from its sharers before handing out a mutable reference.

A plain shared pointer would alias changes between views. A non-const arrow operator that silently detaches would copy on every access from a non-const context, even pure reads, and most of the sharing would be lost. An explicit `Edit()` makes each mutation visible at the call site. It also lets the compiler catch any forgotten write, because a write through the const arrow will not compile.

In this file the work is mechanical. `DrawFrame` is a const method, so all its accesses become reads through the arrow. The line and shape pens are reads too. The only write here is in `TfrxLineView`'s constructor, which becomes `Frame.Edit().Typ = ftTop`; it detaches a freshly constructed default holder, which should be cheap.

Outside this file, every write needs the same treatment. That covers the export matrix, which switches `DropShadow` off and restores it through the `TRestore` guard, and `AddMemoPiece` and the edge lines, which assign `Piece.Frame = AView->Frame` and then edit the copy. It also covers font writes in the demo report and in the tests, and `Highlight` reads in `BuildStyle`. Other view files that touch these members still need a look.

The edge cases I care about are all about sharing. When `AddMemoPiece` assigns a frame and then calls `Edit()`, the source view's frame must keep its `Typ` and `DropShadow`. The shadow code switches `DropShadow` off and then back on through `Edit()`, and only that memo may change, not any view that shares the same frame. `BuildStyle` copies `Memo->Font` into the style, and that should probably keep working as a value copy; I still need to check what type the style's field is.

Tests should pin down that assigning a frame and editing the copy leaves the original untouched, and that the existing shadow test still finds `Shadowed->Frame->DropShadow` true after `AddObject`. The style-sharing test must still treat a bold font as a distinct style. A line view should still default to a top-only frame.